Asking the sound stream for a different sample rate often fails today. Only the very first open waits long enough for the device; every later request, including a plain switch to another rate on a healthy device, gets the short wait meant for reopening after a failure. Opening a wave-out at, say, 11025 Hz and then back at the default rate can come back without the stream running at the asked rate. A rate change on a working device should wait as long as a first open. A lost sound server must still never hold up the keying.

In acquire() the wait for the worker is chosen by m_firstAcquire: kFirstOpenWaitMs (2000 ms) the first time, then kReopenWaitMs (30 ms) for every call after, whatever the reason. The short wait was meant for a reopen after a failure. But a rate change also makes the worker close and reopen the device, and that can take far longer than 30 ms. The caller then times out and does not find the stream Running at the new rate.

What matters is whether the device is known to be in trouble, not whether this is the first call. I'll replace m_firstAcquire with m_lastAttemptFailed. It is set where the stream goes to State::Failed, in both openDevice's error path and fail(), and cleared when openDevice reaches Running. The short wait applies when the last attempt failed, or when m_state is still Opening. In that case an earlier attempt is still hanging, and blocking again for two seconds would stall the keying. I compute waitMs before the request bumps m_openAsked. It reads the state as the caller finds it, and it does not change the state, so placing it first costs nothing. A first open still starts with the flag false, so it keeps its long wait.

The header comments on kFirstOpenWaitMs and on acquire() need rewording to say that a rate change also gets the long wait. A test should open at 11025 Hz and expect stats().rate to be 11025. It should then reopen at the default rate and expect kRate, which pins down that a rate switch on a healthy device succeeds within the call.